When the collector is killed mid-write and then rerun, the results database ends up right, with every unit recorded exactly once. The CFX messages queued for the bus do not. Units that were read but not yet recorded get their WorkStarted, UnitsTested and WorkCompleted messages built again on the rerun, and those messages carry fresh ids, so the outbox holds duplicates. Downstream consumers would then see a unit tested twice. After a crash and a restart, each unit's messages should be queued exactly once, the same as the units table.

Right now the publisher gives every envelope a new GUID. The transaction id in Begin comes from CfxFormat::NewGuid(), and the outbox simply inserts whatever it receives. When the rerun replays the units that were read but not recorded before the kill, it rebuilds their messages and has no way to tell them apart from the ones already queued. The fix is to derive ids from the record itself: the station handle, the unit id and the message name. The transaction id should likewise come from the unit id, and a unit id that is already a GUID can be used as is. The outbox then needs a unique index on unique_id and INSERT OR IGNORE, so a message built again is dropped quietly instead of failing the batch. Byte and count accounting must count only the rows actually added. Station state changes also need the state code in their key, because one unit can move through several states. Tracking what was sent in the collector was another option, but it would not survive a SIGKILL. Ids derived from the record do, and the database enforces the rule.

This collector test already kills at 1 and at 120 recorded units and checks that the units table reaches kUnits. I will point both runs at an AMQP bus on 127.0.0.1 port 1, where no broker listens, so every message stays in cfx-outbox.db. Then I can count rows in cfx_outbox whose message_name ends in WorkStarted, TestAndInspection.UnitsTested and WorkCompleted, and require exactly kUnits of each.

One edge case remains. An existing outbox file that already contains duplicate ids would make the index creation fail, and Open would then report an error with advice to move the file aside. That probably deserves a look.